When "Save Changes" writes the settings but then cannot write the login item, the settings are supposed to go back to how they were. If the settings file is a symbolic link, for example into a dotfiles folder, that rollback damages the link. A dangling link is deleted, and a link to a real file can end up replaced by a plain copy. The rollback should restore or remove the file the link points to and leave the link itself untouched.

Today saveMainSettingsAndLoginItem works entirely on the settings file's own path. QFileInfo::exists follows the link, so a dangling link counts as "did not exist". QFile reads the bytes through the link. When the login item fails, the rollback calls PlistTemplateWriter::writeBytes or QFile::remove on that same path. Removing it deletes the link, not the file the save created behind it. writeBytes probably replaces the path it is given, so it can turn the link into an ordinary file. The forward write already goes where links lead, which is what saveWritesWhereTheLinksLead checks, so only the undo is wrong.

My plan is to resolve the settings file to its target once, up front, with PlistTemplateWriter::resolveTarget. If resolving fails, I return a failure before writing anything. I then check existence with lstat on the target, read the previous bytes with PlistReader::readBytes from the target, and point both the rewrite and the remove at the target. The user-facing messages keep naming the settings file the user knows. An alternative would be to rebuild the link after the rollback, but that is clumsy and loses the link's exact form.

The test should cover a dangling link and a link to an existing file, with the login item refused either by fault injection or by a read-only autostart folder run as nobody. It should check that the save reports the login-item failure without the "put back" note, that the link still points at the same target, and that the target is absent again or holds its old bytes.